For the 1-4-8 and 1-2-4 rapid self-association models, the fit result text and the values the model computes with disagree. The largest oligomer's s and the second log10 K appear to be taken from swapped parameter entries. The result text also does not reliably show the tetramer/octamer (or dimer/tetramer) masses derived from the monomer mass. The result lines should show the values the model actually uses: the largest oligomer's s, the second association constant, and the masses at 4 and 8 (or 2 and 4) times the monomer mass. Users read these numbers off the result text.

Today DeriveLargeOligomers reads fOligoS3 from pParams[7] and fAssocLogKb from pParams[8]. A start simplex treats entries 3 and 7 as log K, though, so the second log K really lives in entry 7 and the largest oligomer's s in entry 8. The parameter dialog variants 330 and 331 repeat the same mix-up: the octamer (or tetramer) s sits on the field pair 421/418, and the second log K sits on 428/425. So I swap the two reads in DeriveLargeOligomers and swap the field pairs in MakeParamsVariants, so that each label matches the slot the model reads.

The derived masses fOligoD2 and fOligoD3 are computed from factor2 and factor3 but never written back anywhere. The comment I'm adding says the result text reads them from their fixed slots. So I store them in pParams[2] and pSpeciesMassOrD[2], and in pParams[12] and pSpeciesAmplitude[4]. The fit flags for slots 2 and 12 are already cleared, so writing derived values there does not turn them into fitted parameters. The alternative would be teaching the text builder to recompute the masses itself. That would duplicate the factor logic per model, and it is easier to keep the slots consistent at the one place they are derived.

The test sets each model flag in turn. It fills entries 1, 3, 5, 6, 7, 8 and 11 with distinct values, then calls UnpackModelParams. It checks that fOligoS3 is 11, fAssocLogKb is 9.25, and fOligoD3 is 2·f2·20000. In the built result lines it looks for the two masses in kSlotModel1, "= 11.000" in kSlotModel2, and "=9.250" in kSlotModel3. Using distinct values means a swap or a missing write-back shows up directly. Each model flag is reset after its pass so the two models don't leak into each other. I use Format from the text I/O header and std::pair, which brings in the two new includes.